The quick-open palette treats any text as searchable, however large. A pasted text of megabytes gets trimmed on every check and can be handed off as a search or open, even though no address can be that long. Text over the address length limit should instead be refused. The palette should stay open, say the text is too long for an address, and open or search for nothing.

Today `hasQuery` returns true when `trimmedWhitespaceAndNewlines(query_)` is non-empty, so every call makes a trimmed copy of the whole query, whatever its size. `submit` returns a search for `query_` whenever the search row is selected, without checking the query at all. When no items exist, it falls back to a search whenever `hasQuery` is true. So an oversized paste flows straight on to resolution. I plan to add `queryTooLong`, defined as the query failing the shared address-length check, and to short-circuit `hasQuery` on it before trimming. An oversized query still counts as "having a query", so the window keeps its row and can show the refusal text in place of "Open or search". Both search branches in `submit` then use a single `searchable` flag, meaning a query that exists and is not too long. If it fails, they return an empty submission. Choosing a listed item stays as before. With a huge query the result list is probably empty anyway, since the results code should also bail out on that limit.

The window's row label needs to change too: it should show the too-long message when `queryTooLong` holds. A flow test should type an address longer than the limit and press Return. It should then check that `queryTooLong` holds, the palette is still shown, and no request reached the server.